When the first reminder label starts with one or more byte order marks (U+FEFF), saving and reloading the log does not return the label intact. The marks are part of what the user entered, so the label should round-trip exactly and the entered fields should match.

The loader probably treats a leading byte order mark as encoding noise and skips it. Because the first reminder label sits at the very start of the file, marks that belong to that label are indistinguishable from a file signature. They get eaten, or the writer relies on the reader skipping only when no mark was intended. I'll make the file's own mark unambiguous: SaveLog always writes exactly one BOM first, and the reader removes exactly one, never a run of them. Escaping or quoting the label would also work, but it would change the CSV text for a rare case. A single fixed signature keeps the format simple.

The test uses two marks so it catches a reader that strips greedily. It checks that the first 12 bytes are three encoded marks followed by OIL, then reloads the file. It expects the label to match exactly and the entered fields to be equal. Files saved earlier without a mark still need a look, so their first label is not misread.